The macro tests build their inputs in roundabout ways. The describe-macro table makes its single-key cases by running the single-key encoder, so a fault in that encoder would show up as a wrong button label rather than as an encoding failure. Elsewhere, tests that need a repeat delay set it by hand after building the macro, which pads them with setup lines. I want every test input written directly as the macro steps it contains, the describe table trimmed of cases that duplicate others, and the repeat delay given as part of building the macro.

Right now the describe tests have a local singleKey helper that calls encodeSingleKey with a key type, value and operator. That means the "key with Ctrl", "Key Repeat", mouse and joystick rows only pass if the encoder produces the layout that describeMacro decodes. There is also a separate row, "a macro in single-key mode reads as its decoding", which passes the hand-built ctrlC macro in single-key mode and expects "[ctrl] C". That row already checks the Ctrl case with a literal macro. So I can point the "key with Ctrl" row at ctrlC, drop the duplicate row, and remove the helper.

The other single-key rows become literal step lists. Key Repeat is a keyDown(KeyA) in activation with its keyUp(KeyA) in deactivation, and it should still read as just "A". Mouse is press(KeyTypeMouse, 2) and should read "Middle Click". Joystick is press(KeyTypeJoystick, 95) and should read "Hat4 NW". I expect describeMacro to decode these to the same text as before, but it is worth checking how it infers the operator from that step layout, especially for Key Repeat. I'm also dropping the "a lone delay" row. The Delay name is still covered by "delay as the second name", so the table keeps one delay case instead of two.

For the compaction test, macroOf should take the repeat delay as an optional third argument, so the input and the expected macro can each be written in one expression. The step with keyboard type, value 0 and not pressed is exactly keyUp(0), so I'll write it that way. The test should still show that an empty step in the middle is removed and the remaining steps keep their order. It should also show that a step at index 63 moves up behind them, the deactivation code-0 release is dropped, and the delay of 3 survives. I also need to look for any other callers of macroOf and of encodeSingleKey that depend on the old shapes.